The camera window's sheet picture control has two different names. The closed-region finder calls it the sheet mask control, and the edge-fitting finder calls it the corrected picture control. Every finder should refer to that one control in a single, shared way, so that they cannot drift apart.

Today the closed-region finder header defines kSheetMaskControlId as 1213 and documents it as the control where the camera driver shows the sheet mask. LocateClosedRegion passes that to sink.showImage. EdgeFittingFinder::search shows its step drawings under kCorrectedPictureControl, which is defined somewhere I still need to check. It is probably meant to be the same sheet picture control. Having two names for one window control invites mismatch. The id belongs to the camera window and the sink, not to any one finder.

I will declare kSheetPictureControlId = 1213 next to RecognitionSink, where the camera status text already lives. Its comment will say the finders show their intermediate pictures there. I will drop the finder-local constant and switch both finders to the new one. I need to look at where kCorrectedPictureControl is defined and whether anything else still uses it. The tests should pin down that the closed-region mask and all six edge-fitting steps go to kSheetPictureControlId, with sizes and types as before.